The end-to-end test builds a passkey on the virtual token by hand, creating the key pair and then the metadata object the way the extension's registration does. The new main-window tests need the same setup, so this recipe should be shared instead of copied.

Today `EndToEnd::addPasskey` in this test does two things itself. It calls `ExtensionPasskeyManager(manager).createKeyPair` with the fixture's `serial`. Then it builds a data object from `dataObjectTemplate()`, sets the passkey object id and the `PasskeyMetadata` value, and creates it on `manager->getToken(serial)`. Other tests built on `AppOnVirtualToken` will want passkeys on the token too. Copying these steps would let the copies drift from how the extension actually registers a passkey. So I'm moving the steps into a helper on the `AppOnVirtualToken` fixture. It takes the whole `PasskeyCredentials` and uses its `tokenSerial`, so it no longer relies on a fixture-level serial.

This test keeps its own `addPasskey`, which builds the literal passkey with `serial` as the token serial, calls the base helper, and returns the passkey. That way its callers don't change. I still need to call the base version by its qualified name, because the derived method has the same name and hides it. The fixture's header now needs the `ExtensionPasskeyManager` and `PasskeyMetadata` includes. If nothing else in this file uses them, I can probably drop them here. The existing assertions, such as `objectsWithId`, should keep passing unchanged, since the objects created are the same as before.